When a map file is wrong, the warnings are hard to act on. None of them say which line is at fault. A bad width or height is shown as the number it happened to convert to, so an empty line, a stray character or an oversized number shows up as a misleading value. The grid is read without any complaint when the file ends early, when a NUL byte cuts a row short, or when rows run into the record section. Warnings about misplaced lights, switches, doors, teleports and spawns should name the line where the record began, and these grid cases should be reported too.

Today `warn_about_map` always passes line 0, so every map warning is about the file as a whole. `size_problem` gets the width or height only after `text_to_int` has converted it. The message therefore prints the converted number, not what the line held. An empty line, a binary line or a number too large for 32 bits each appear as some unrelated integer, and the author cannot tell what went wrong. `read_grid` reads `map_height` lines and treats anything short or odd as floor. That rule I want to keep, but it says nothing while doing it. After the grid, `load_definitions` reports record problems with lines, but the placement steps that come later have no idea where each record came from.

For the header, I'll keep the raw lines and hand the text to `size_problem` along with its line number, 1 for width and 2 for height. The message shows the text as written: "(an empty line)", or the shown text, with a note in two cases. The note says "a number beyond 32 bits" when `text_int_in_range` fails, or "read as N" when the converted value printed back differs from the text. A value must also be in range to pass. Otherwise a 32-bit overflow could wrap into 1 to `kGridSize` and be accepted. `map_width` and `map_height` then come from converting the same lines, so the rules for reading the header do not change.

For the grid I'll use a small reader class and not add more parameters to the free function, because it needs per-load state. It tracks whether it has already reported an early end, a NUL, or a row that looks like records. Each of these is reported once, since a truncated file would otherwise produce one warning per missing row. Grid row y sits on line 3 + y. A row containing `{`, `}` or `=` probably means the height is larger than the rows actually written. The wording says "may", because it is a guess. The NUL warning relies on `line_ended_at_nul` and the early-end check relies on `at_end` on `TextFile`; I need to confirm both behave as I expect. The warnings are collected and reported together after the loop. Tile IDs are still filled exactly as before.

For record lines, `read_definitions` can now fill a `RecordLines` map from record pointer to the line of its `{`. I'll call it directly and report its problems myself, in place of `load_definitions`. I'll guard the call with `if (map_records)`, because `map_records` is a list reference and may be empty. `line_of` looks a record up and returns 0 when it is unknown, for example for records from included files. The lines are passed through `place_records`, `place_light` and `place_features`. The light messages switch to `shown_text` for the name, so an odd name is shown the same way as the header text.

The `PlaceMonsters` callback now takes the lines too, so the monster-spawn code that implements it has to change to accept them and use `line_of` in its own warnings. `warn_about_map` gets a line parameter defaulting to 0 in the header, so its other callers keep compiling.

Tests should check the following. The width and height messages for an empty line, for "12abc" (read as 12), for an overflowing number, and for a valid value, which gives no problem; also that they carry lines 1 and 2. A file that ends mid-grid produces exactly one warning, and the missing rows are floor. A NUL inside a row is reported once with its character count. A grid row containing `{` is reported once. A light placed off the map is reported with the line of its `{`.